Exact clearance queries between the same two sets are often repeated after only a small motion, as in a simulation or an interactive drag. Today the nearest-first walk starts from the roots every time and redoes nearly all of the box and triangle tests it did the last time. That is wasted work on the hottest path. Later queries of the same pair should reuse what the previous query learned whenever the motion since is small. The results must stay the same bit for bit: the same distance, the same pair kept on ties, and the same handling of contacts.

Right now `nearestFirst` pushes the root pair and then pops pending pairs by least lower bound. It opens box pairs and tests triangle pairs until the best distance is below every bound still pending. Then it breaks and clears the heap. Everything it learned is thrown away. Each pending step already carries its rank in the in-order walk, which settles ties. So the order of evaluation only affects cost, not which answer wins. That gives me room to start the walk somewhere other than the roots.

Where the walk stops is a front. It holds the box pairs pruned, the triangle pairs tested, the pair popped beyond the distance, and whatever is left in the heap. Together these cover every pair of triangles, each with a lower bound. If I lower every bound by a motion allowance, meaning how far any point of set 2 can have moved, each one is still a valid lower bound at the new pose. A walk seeded with those pairs then opens a subset of what a fresh walk would open and settles the same pairs. Computing the allowance, storing fronts per pair of sets, and deciding when resuming pays all live in the new kept-front code and in `resumeFront`/`keepFront`. This function only needs to take a `CtvxFrontWork*`, record into it, and resume from it.

To record, `evaluate` notes a box pair whose visit declines to open it. It notes every triangle pair, which means `visitTriangles` has to hand back its bound through a new `outBound` parameter. The main loop notes the popped pair that stops the walk. At the end, if no contact was met, it notes every remaining heap entry. Recording is capped at `CtvxKeptFronts::Cap`. Past the cap I set `overflow`, and the caller then declines to keep the front rather than keep an incomplete one. On a contact the front is not completed, and `descend` passes clear as false so the kept one is dropped.

To resume, I skip the root entirely and set `diving` to false. Entries whose lowered bound is already beyond `pair.distance()` go straight into the new front. The rest go into the heap by index, tagged with the top bit so they cannot be confused with steps. I do not copy them into `steps`, because each carries only first, second, bound, level and rank. When a tagged entry is popped and its bound exceeds the distance, I push it back and break, so the end-of-walk recording keeps it. Otherwise `restore` rebuilds the placements at the new pose with `toBox1`/`place2` from the caches and evaluates the pair afresh. If the pair is kept, its bound is the larger of the lowered old bound and the new one, since both are sound.

Some edge cases need care. The top-bit tag assumes the front and the step indices stay below 2^31. The cap should guarantee that, but it is worth a check. Ranks travel with the entries, so tie-breaking is unchanged. Triangle pairs come back as triangle pairs, and `evaluate` handles them the same way as before, including the contact path.

Tests should compare a resumed query against a walk from the roots after small motions and require a bit-identical distance and closest pair. They should include exact ties, a motion that creates a contact, and a front that overflows the cap. They should also check that a changed tree or tolerance, or a large motion, falls back to the ordinary walk.